Several entries in the keyword tables for sections, operators, soft-IP categories and module blocks are not wrapped the way the project's automatic formatter wants. One line runs past the column limit. Others are broken onto two lines even though they would fit on one. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly. No keyword, description or anchor should change.

The tables kSections, kOperators, kSoftIp and kModuleBlocks each hold Keyword entries made of a name, a description string and an anchor string. Their wrapping is inconsistent. The HardwareSupport entry in kSections puts its name and description on one line, and by my count that line is a little over 100 columns. Meanwhile isnotin in kOperators, SoftIPCategory in kSoftIp and Output in kModuleBlocks push their anchor onto a second line, yet each would fit within 100 columns if joined. The isnotin line comes to exactly 100 when joined, so the limit looks like 100 columns. The neighbouring DeviceSpecificInfo and TemplateLink entries already follow the wrapping the formatter prefers, so the fix is to bring the stray entries into line with them.

I let the formatter's rule decide every line. HardwareSupport splits after its name, so the description sits on the continuation line and the anchor on the line after it, the same shape as DeviceSpecificInfo. The other three entries collapse onto one line each. I don't hand-pick an alternative layout, because any line the formatter would rewrite just comes back on the next run. The string literals themselves stay byte-for-byte identical, including the embedded two spaces and newline escape in the capacity descriptions. These texts are user-facing hover or help text, so a change in wording would be a real change.

Since only whitespace between tokens moves, the compiled tables are the same and no other code needs to change. The test is simply that re-running the formatter on this file produces no further edits. Any existing tests that look up keyword descriptions or anchors should pass unchanged.